Sorting search hits gets slow when there are many of them, which holds back the first results. The order must stay the same: name matches first, then section, then name, in Russian collation. The first screens of hits should be ready quickly, with the full order following.

Today `HitKeys::Sort` fetches a section collator key for every hit through `SectionKey`. That means resolving the section's name and doing a map lookup per hit. It then runs `std::sort` over every hit, comparing collator keys for section and then name. Most of that work repeats, because sections are few. So I rank only the sections that actually occur, once. I sort their keys with the collator and break ties by section number. Most later comparisons are then just between two integers. A section number outside the catalog's list gets rank 0, which matches an empty name sorting before all others. Once ranks exist, I can bucket hits by the pair of name match and section rank in linear time. That replaces a comparison sort, which a plain std::sort on ranks would still need.

Only the names inside each group need collator comparisons. I let the caller limit that work to roughly the first `sortedFirst` hits. Past that point the sections are still in order, but names stay in the order they were found. The default of SIZE_MAX keeps full sorting, so it needs `<cstdint>`. The header also loses `SectionKey`. Whoever shows the hits can probably ask for a partial order first and the full order later. That still needs a look. A test should pin down several things: ё sorting as е with case ignored, name matches coming before description matches, and a limit of 1 sorting only the first group by name while the sections stay in order.